The test of where the class results window's exports are offered cannot run reliably. It opens a real modal save dialog, then waits for it to appear so it can read the folder and file name and accept it. Where the platform shows a native dialog, or the dialog is slow, the test can stall or fail for reasons unrelated to the behaviour it checks. The window should let the save question be answered without a real dialog, while users keep getting the normal file dialog. The test should also confirm that cancelling an export changes nothing.

Today `ClassResultsWindow::exportWithDialog` builds a start path. That is the suggested file name on its own when `m_exportFolder` is empty, and otherwise that name inside `m_exportFolder`. It passes the path to `QFileDialog::getSaveFileName` and returns early if the answer is empty. The test `exportsOpenInResultsFolder` deals with that blocking call through `saveThroughDialog`. This helper starts a 10 ms `QTimer` and triggers the action. On each tick it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`, reads `directory()` and the first selected file, selects the answer path and queues an invoke of the non-public `accept` slot.

That only works when the dialog is a Qt widget. If the platform supplies a native dialog, the cast never succeeds and the poll never stops. `getSaveFileName` then blocks the test until it times out. The helper also relies on invoking `accept` by name and on how a particular dialog reports its directory and selection. None of that concerns what the test is meant to check: which folder and name the window offers, and which folder it remembers afterwards.

I will give the window a replaceable chooser. This is a `std::function` that takes the suggested path and the filter and returns the chosen path, where an empty string means cancel. It is held as a member and used only when set, so ordinary use still reaches `QFileDialog::getSaveFileName` with the same arguments. The header needs `<functional>`. I considered forcing Qt's own widget dialog so the poll always finds it. That still leaves a modal loop, timing and a reach into a private slot. A virtual hook would mean subclassing the window in the test, which is more ceremony than one function value. The chooser receives the same start path and filter the dialog would have received, so the test checks the window's own decision and not the dialog's interpretation of it.

In the test, the chooser records the offered path and returns whatever answer the current step sets. A small `exportTo` lambda sets the answer, triggers the action and returns a `QFileInfo` of the offered path. That lets the checks read the folder through `absolutePath()` and the name through `fileName()`. The first export must be offered in the Results folder as "All tests attempts.csv". After a save elsewhere, the next export opens there. The test then saves into the tests folder. The export after that must still open in the earlier folder, because the code is not expected to remember a save into the tests folder.

I also want cancelling pinned down. An export answered with an empty string should leave the remembered folder alone, so the next export is still offered the same folder. I will add that step just before the final questions export and keep the status-text checks for each real save. The captures are by reference to locals that live for the whole test, which is fine.

Once the dialog is gone from this test, the `QApplication`, `QFileDialog` and `QTimer` includes and the `SaveDialogSeen` helper are no longer used, so they can go. The other checks stay as they are: the first file exists where its answer pointed, and the status line starts with the matching message.